The readings log treats a file it cannot write right now as if it were damaged. If another program holds it locked past the busy timeout, it is set aside and a new log starts. On a full disk or a read-only folder, the user is told once and every reading taken meanwhile is lost. These faults say nothing about the file itself. The file should be left exactly as it is, and the message should name the cause. Entries made during the fault should be kept and written, in order, once the log can be written again. Anything still unwritten when the program ends should be reported to the user.

Today the header promises that a file "held locked past the busy timeout" is set aside with the damaged ones, and the test suite pins that down with a "held locked by another connection" row. On a full disk, Record fails and CannotWriteMessage(path) is raised once, with no reason given, so the entries never reach the file. The tests also reach into the log through log.Database() to read pragmas and run their own queries. So the log hands out its own connection, and a long read on it can hold back its own writer.

The cause is that every open or write failure falls into two buckets: "damaged" or "refused". The busy and locked cases land in the first. I want a third kind of failure, one that means "not now". In that case the file stays untouched, the message carries a cause (locked, disk full, file size limit, folder cannot be written), the entries queue in memory, and they are retried later. The cause text becomes a second argument to CannotWriteMessage. Even the existing "folder cannot be made" case should say why, for example "(Not a directory)". I considered simply raising the busy timeout, but opening should never wait long on someone else's lock, and a longer timeout still fails in the end. Keeping the entries in memory and retrying is the only way a reading survives the fault.

Since reads should stop sharing the writer's connection, the log should no longer hand out its QSqlDatabase. The tests then need two things. One is a narrow way to ask the log for a pragma value, so journal_mode, synchronous, user_version, application_id and max_page_count can still be checked. The other is a connection of the test's own to the file, opened as another program would open it. That connection is what the schema-migration test uses for its checks and the concurrency test for its long-held read snapshot.

A true "another program" holding the lock is best made with fork. The child opens the file with plain sqlite3 calls and runs BEGIN EXCLUSIVE, or BEGIN IMMEDIATE followed by a write for the busy case. It reports back through a pipe, waits on a second pipe for release, and leaves through _exit so it never runs the parent's Qt teardown. For disk faults I can mount a 1 MB tmpfs when running as root, fill it with a filler file, and remount it read-only. Root writes straight through permission bits, so without root the read-only case falls back to chmod on the folder, and the full-disk case is skipped. The file-size case lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, which would otherwise kill the test. Both settings must be restored however the row ends, so a small RAII guard owns them.

The edge cases matter. The locked row starts from the first schema, so the log must cope with an old log it cannot bring up to date while it is locked, and it must not set that log aside. While the exclusive lock is held, and probably under the size limit too, reading may also fail, so the count check is skipped for those two rows. At the end of a run, entries still waiting have to be told of once, with their number. That is a second message after the cannot-write one.

The tests should pin down the following for each fault. Both Records fail and two entries are waiting. There is exactly one message, with the right cause. Nothing is set aside, and the file's first 100 bytes are unchanged. Once the fault is lifted, Retry writes both entries, no further message appears, and integrity_check returns ok. The page-limit test should now see all five entries wait and then land. The concurrency test should show that notes and deletes on either copy proceed while a third connection holds its read open.